The screen-reader audit only looks at each route in its initial state. The PIN setup and duress PIN setup pages have a second confirm step that shows a warning with a checkbox to acknowledge, and nobody audits it. The audit should also check that confirm step, and the typed first PIN should be treated as a secret that must never be read aloud.

The test currently loops over RouteTable::names() and checks each route in its initial state. After that it signs up a user and rechecks the account-dependent pages. For the two-entry PIN pages, the first entry is all the audit ever sees. The confirm step, with its acknowledgement checkbox, only appears once a PIN has been typed, so any announcement problem there goes unnoticed. The first PIN is also held by the page during that step, and nothing currently asserts that it never shows up in what gets spoken.

I'll reach the confirm step by building each of "pin_setup" and "duress_pin_setup" through RouteTable and handing it to the navigator with replaceAll. Then I'll focus the page's PinField and type a fixed six-digit PIN with QTest::keyClicks, settling before and after. Going through real key input exercises the page's own transition instead of forcing internal state. I'll make the request with requestFor, asking for the "check box" role so the warning's checkbox has to be reached. The typed PIN goes into the request's "secrets" array so the reader fails if it is ever voiced. Each result is recorded under the route name plus "_confirm", which keeps it separate from the initial-state entry. QVERIFY on the field guards against a page that lacks a PinField. This runs before sign-up, which I'm assuming the PIN pages don't need; that still needs confirming.